Reading large result sets from the SQLite-backed ADO engine is slower than it should be. Every text cell is handed back by SQLite in UTF-16, which means SQLite converts the stored UTF-8 text for each value. Qt then builds a QString from that copy. Each value also asks SQLite for its storage class several times over. Scrolling or loading a big Recordset pays these costs on every row. The values read must stay exactly what they are today: accented text, Char padding, NULLs, numbers, currency and decimals. Only the per-cell overhead should shrink.

Today `columnText` fetches a cell through `sqlite3_column_text16` and `sqlite3_column_bytes16` and wraps it with `QString::fromUtf16`. Our databases store text as UTF-8, so every text cell makes SQLite transcode into a UTF-16 buffer it keeps for the statement. Only after that does Qt copy the result. `readSqliteValue` makes it worse for the storage class. It calls `sqlite3_column_type` to test for NULL, and the integer, boolean, double and string branches each call it again. `rawValue`, `readCurrency` and `readDecimal` then switch on yet another call. Each of those calls is a lookup inside SQLite, repeated per cell per row.

For the text itself I read the bytes SQLite already holds: `sqlite3_column_text` followed by `sqlite3_column_bytes`, decoded with `QString::fromUtf8(data, bytes)`. That call order matters, because the byte count has to be taken after the text pointer so it matches the form I actually read. QString is UTF-16 internally, so I could have kept the 16-bit API and skipped the UTF-8 decode. But that only moves the conversion into SQLite and adds a buffer. Decoding UTF-8 directly is one pass and one allocation. Passing the explicit length keeps embedded NULs and avoids a strlen. A NULL pointer still yields an empty QString, as before. An empty TEXT value probably still comes back as a non-null pointer and so an empty string. I want to confirm that, since Variant may distinguish the two.

For the storage class I call `sqlite3_column_type` once, at the top of `readSqliteValue`, and pass the result down. `rawValue`, `readCurrency` and `readDecimal` take it as a parameter instead of asking again. Reading it first, before any text or numeric accessor, is also the only point where the value is well defined. SQLite's type report after a conversion call is not something to rely on. The alternative of caching inside each helper would still duplicate work across helpers, so one read at the entry point is simpler.

The same per-row and per-column waste exists where the result set is prepared. Column names come through `sqlite3_column_name16`, which I switch to the UTF-8 name. `tableInfo` runs once per column even though columns of one table arrive together, so I remember the last table pointer and its info and look up again only when the table changes. `declaredType` copies the declaration into a QByteArray just to probe the hash. I probe with `QByteArray::fromRawData` and copy only when storing a new entry. I also keep in mind that the cached `TableInfo` pointer is only valid until the next `tableInfo` call.

The edge cases need attention because the visible behaviour must not move. Numbers stored in a VarChar column are converted to text by SQLite in UTF-8, just as they were converted to UTF-16 before. Char and WChar padding still uses `text.size()`, counted in UTF-16 units after decoding, with the same `definedSize <= 8000` bound. The Boolean text path and the BLOB fallbacks keep their conditions, only comparing against the stored class. Text that is not valid UTF-8 could decode differently than SQLite's own converter would. I think that case is rare enough to accept, but it probably deserves a look.

Tests should pin round-trips of accented text in both directions, since the LIKE and UPPER/LOWER cases with 'ñandú' and 'ÉLITE' exercise exactly this path. They should also cover Char padding to the defined size, NULL versus empty string, and numeric values read from text columns. Currency and Decimal read from integer, float and text storage need the same check. Base table names and key flags should be checked on a join across two tables, to show the cached lookup resets when the table changes.